The state JSON view reports a crown tower's maximum hitpoints wrongly when the calibration uses the compound tower ladder. Before a tower entity exists, the view works out its full hitpoints from the card's own level multiplier. Towers built that way, however, are created from the compound ladder. So the reported maximum can disagree with the hitpoints the tower actually gets once it spawns. The view should report the same full hitpoints the tower is created with, whichever ladder the calibration selects, so that exported states stay consistent with the simulation.

Right now spawn_now works out hp_pct and dmg_pct inline. For a KingTower or PrincessTower it uses tower_ladder_percent with calib.tower_hp_pct and calib.tower_dmg_pct, but only when calib.tower_ladder is GlobalsPercentPerLevelCompoundFloor. In every other case it uses cards->level_multiplier for both. The state writer has its own path for towers with no live entity. It looks up the KingTower or PrincessTower row and calls the free level_multiplier(db, row, level) directly. That skips the ladder branch entirely, which is why the two places disagree under that calibration.

I could copy the ladder condition into the writer, but then the rule would live in two places and drift again. Instead I'll lift the branch into a const member, unit_percents(card_row, level, kind). It returns the (hp, damage) pair or the error string, and spawn_now will call it and destructure the pair. It has to be a BattleState member because it needs calib and cards. spawn_now's behaviour should stay the same: the same condition, the same two ladder calls, the same fallback with hp equal to damage, and errors passed through unchanged. spawn_now still computes `own` from level_multiplier separately, and I'm leaving that alone. The header needs the declaration and `<utility>` for std::pair. The writer then calls st.unit_percents with the row and st.tower_level[t]. The kind is KingTower when k is 0, otherwise PrincessTower. It takes `.first` as the hp percent, and the card/level.hpp include can probably go from that file if nothing else there uses it.

One edge case is that unit_percents also computes the damage percent, which the writer doesn't need. If the damage ladder fails, the view will now error even though it only wants hp. That's acceptable, since spawning would fail the same way. A test should use the compound-floor calibration and export a state before the towers exist. It should check that the reported max hp equals the max_hp the tower has after spawning. It should also check that the default calibration still matches the card multiplier.